The renderer's header and source carry more than composition. Code that only needs to know which document area differs between two sets of edits, or how an edit is painted, must depend on the whole renderer. The split paint's drawing window is two loose integers. Edit painting should be usable on its own, with no change in output.

Today the renderer's header declares `changedEditArea`, which gives the document area whose pixels can differ between painting two `LayerEditMap`s and is empty when the edits are the same. The source keeps the edit-painting helpers in a local namespace. `editPaintRect` works out where an edit may paint. `paintImageEdit`, `isPlaced`, `paintText` and `paintEdit` handle smart-object pictures that fill their frame, sRGB pictures and typed text colours. A split paint stores the pre-order positions [from, to) it draws as two separate `std::int64_t` fields, `m_from` and `m_to`.

I will move the edit painting and `changedEditArea` into their own render unit, and the renderer source will include it. The two positions become a single range value from a paint-order header, so the range's meaning lives in one type rather than in a comment. Any caller of `changedEditArea`, probably the canvas code that already includes the renderer, must include the new header, and every use of `m_from` and `m_to` must go through the new member. Tests should show that output does not change. A split paint must draw the same [from, to) positions. A placed smart object's paint area must still reach its frame even when `clipToTarget` is set. `changedEditArea` must still return an empty area for identical edits.